Changing the shown frequency span of an analysis scene currently means rebuilding the whole scene, which repeats the parts and matched-bandwidth work even though neither depends on the span. I want a way to switch the span alone, keeping the parts, bandwidth and markers.

Today MakeScene does everything in one pass. It stores the source and setup, sets the shown range from the span, computes the parts at the set frequency, sweeps the span's frequencies, takes the point at the set frequency when the span contains it, finds the matched bandwidth, and then places the markers. Only the shown range, the swept points and the set-frequency point depend on the span. So I am moving those three into a separate ShowSpan that takes an existing scene, and MakeScene will call it after the bandwidth. That keeps one code path for both construction and re-spanning. I prefer this over rebuilding the scene through MakeScene, because that repeats the parts and bandwidth work.

When a scene is re-spanned, atSet has to be reset first. Otherwise a point from the old span would survive when the new span no longer contains the set frequency. The header comment needs to say what is kept. I still need to check whether any marker data depends on the old points. A test should re-span a scene once to a range that excludes the set frequency, where atSet should be empty, and once back to one that includes it. It should also check that parts and bandwidth are unchanged.